The caster dialog's check test only tries values that are already out of range: attempts of 1001 or "x", a time of -1, and 201 characters of caster text. Nothing confirms that a value right on a limit is accepted and stored. An off-by-one that refused 0, 1000 or 200 characters would pass unnoticed. I want each field's limit tested from both sides. A value on the border should close the dialog with OK, show no message and store what was typed. A value just beyond it should show exactly one message, keep the dialog open with the typed text and store nothing.

Today the test walks a table of failing cases, each with a legend string, a number of Down presses from the caster field, the text to type and the expected message. For each case it configures the dialog with "c.example:2101" and moves to the field. It clears the field with Home and sixteen Deletes, types the value and presses F1. In one display step it records whether the dialog is still running and not ending, and what the field now holds. Then it queues F2, expects Run to return IDCANCEL, and checks that exactly one new message appeared. It also checks that the field kept the typed text and that attempts (10) and the caster text were not stored. Only the refusing side of each check is exercised.

To cover both sides I extend the table. Attempts (three Downs) gets 0 and 1000 as accepted values, 1001 and -1 as refused with the range message "Please enter an integer between 0 and 1000.", and "x" as refused with "Please enter an integer.". Time (four Downs) gets 0 and 1000 accepted, 1001 refused with the range message, and -1 refused with "Please enter a positive integer.". For the caster text, 200 characters is accepted and 201 is refused with "Please enter no more than 200 characters.". An empty message in a case means the value is accepted. That lets me drop the legend field and build the label from the Down count, the first eight characters of the typed text and its length, so a 200-character string doesn't flood the output.

The accepted cases change how the test has to be driven. When F1 accepts, the dialog closes with IDOK, so a queued F2 would arrive after the dialog is gone. Rather than queue a key that may have nothing to land on, I do the following for refused cases only. In the step after F1, I read the typed text and call EndDialog(IDCANCEL) directly. For accepted cases I queue nothing and expect Run to return IDOK; Run fails the test if the dialog never closes. This also replaces the separate stillOpen flag. If F1 had wrongly accepted a refused value, Run would return IDOK instead of the IDCANCEL my own EndDialog sets, so the expectation on Run's result still catches it.

The message check generalises: no new messages for an accepted value, exactly the one expected message otherwise. For accepted values I read back the stored field matching the Down count. That is m_strHostPortStored for the caster, m_nAttemptsStored for attempts and m_nTimeStored for time, with the numbers turned into wide strings. Each must equal what was typed, which pins that 0 and 1000 really arrive as numbers. Refused values keep the old checks: the field still shows the typed text, attempts stays 10 and the caster text stays "c.example:2101".

Time's two sides give different messages: 1001 gets the range text, -1 gets the positive-integer text. I pin them as they are now so the test describes the present behaviour. The clearing with sixteen Deletes only has to empty the field before typing. The 200-character case depends on typing that much text without the control cutting it short, so a failure there would be worth a look.

The fixture include changes from CasterDlgFixture.h to DialogFixture.h. I still need to check that GenericCasterDlgTest, Configure, Run and display come from there, and that platform::Narrow is reachable for the label.